When a token is memoized and a previously failed position is retried, the matcher returns early and leaves that token's ValidFrom pointing at an older position. Every attempt where the token fits at p should record p, regardless of memoization.

Right now Match checks Fits and then consults the failure memo. Only after that does it call MatchHere, which is where ValidFrom gets set to p. So if FMemo is on for token k and HasFailed(k, p) is true, Match returns false without touching ValidFrom. The token keeps whatever position an earlier, unrelated attempt left there. ValidFrom is probably read elsewhere, for example by fit checks of other tokens or when computing match extents, so a stale value could skew later decisions. I want ValidFrom assigned in Match immediately after Fits succeeds, before the memo lookup.

With that move, MatchHere no longer mutates the token, so it can take a const reference. I will also reword its comment to say it asks whether the rest matches after k. The FLast path and EndOf are unaffected.

I still need to check every reader of ValidFrom. Any code that relied on it not being updated on memoized failures would behave differently.

A test should use a pattern with a memoized token that fails at one position and is revisited from a different path. It should assert that ValidFrom equals the latest fitting p and that the reported match is correct.